The code's formatting is inconsistent. Some files pack switch cases onto one line, some lines run past the column limit, and others are wrapped early where they would fit. I want every file brought to one consistent, formatter-style layout, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, IconvName puts each case and its return on the same line. CodePageToUtf16 has a single Convert call that runs past the column limit the other files seem to use, around 100 columns. Both work, but they don't match how the rest of the project is laid out. Other files have the opposite problem: they wrap lines that would fit, or overrun. So the right fix is to reformat everything to one style in the same sweep, not to touch only this file.

This is layout only. The case labels and their return values in IconvName stay exactly as they are, including the "CP" + std::to_string fallback. The Convert arguments, including the two-byte "?\0" replacement, stay the same. No new test is needed. The existing suite, including the code-page conversion tests, should pass unchanged, and that is the proof that nothing semantic moved.